The command-line batch run has two problems that the batch window does not have. First, when no --address is given, the ID is written at address 0, on top of the start of the main document. The window instead proposes the spot right behind the document. Second, numbers like "--start 0100" are read as octal, so the series begins at 64 and not 100, even though the window takes decimal. The command line should behave like the window. With no address, the ID goes right after the document. Leading zeros should mean decimal, and 0x should still mean hexadecimal.

Today parseNumber hands the text to std::stoull with base 0. That reads "0x..." as hex, but it also reads any leading "0" as octal, so "0100" becomes 64. It also has to reject a leading '-' or '+' by hand and catch exceptions. I want decimal by default, hex only after an explicit 0x or 0X, and nothing else. std::from_chars fits this. I strip the prefix myself, pick base 16 or 10, and check that the result has no error, uses every character, and stays within the limit. from_chars takes no sign or whitespace, so the manual sign check can go. An empty string falls through to the empty-range check, and "0x" with nothing after it is not taken as hex, because the prefix needs more than two characters. A bare "0x" is then parsed as decimal and fails at the 'x'.

The fill address is the other half. BatchRequest::address defaults to 0, so runBatch sets the window's kFillAddress to 0 whenever --address is left out. The window's chooseMainDocument already computes "right behind the document" from stat, capping the size at the largest 32-bit value. I move that into a shared helper, fillAddressAfter, in the batch files code. It returns nothing when the path is not a regular file. The window and the CLI both call it, so the two cannot drift apart. The request's address becomes optional. runBatch uses the given value, or else the helper's, or else 0 when the file cannot be stat'ed; later file checks probably report that case anyway.

Making address optional also breaks the ternary in parseBatchArguments that picks a uint32_t lvalue out of address, start and increment. The operands no longer share a type. So I assign address on its own branch and keep the ternary for start and increment only. The header needs <optional>, and this file needs <charconv> and the batch files header.

The test should run an id-mode batch on a 3000-byte document with "--start 0100", a 2-byte ID and no --address. It should check that chip 1 reports id 100, not 64. It should also check that the data checksum equals the document's bytes plus 0x64 and 0x00 placed at 3000. That proves the ID was appended after the document rather than written over its first bytes.